The estimator misreports several common competitive-programming patterns. A recursion stack reached through a helper, such as lcm(a, b) calling gcd(a, b) from main, is reported in the helper's parameter names, not in sizes the caller knows. A memoised recursive search called from every pass of a loop is charged once per pass. Sparse-table rows built level by level are missing from the memory report. Answers written at stored positions like ans[qs[i].id] are treated as walking the loop's range. Per-test slot storage is summed over all tests. Each of these should give the true bound.

Today every call to a function with a known recursion depth pushes a "Recursion stack of" entry at once, with the callee's depth rewritten in the call's arguments. When that call sits inside a helper, the arguments are the helper's own parameters, so the figure names a, b rather than anything main reads. And a helper with no recursion of its own never passes on the stack of what it calls. I want each helper to remember the stack its calls hold, rewritten in its own parameters, and report it only where the chain meets main or an entry function. There it is rewritten again in the caller's sizes. So I keep a per-function map, calleeStacks_. At each call I add the callee's own depth to what the callee's calls hold and substitute the arguments. Then I either fold the result into the current helper's entry or record it. When the callee has no depth of its own, the label reads "Recursion stack under" and not "of". Constant stacks return early so they add no noise. Entry functions come from findEntryFunctions only when the model has no main, computed lazily and kept in an optional set. This works only if the callee's map entry is filled before its caller's call is walked. summary(*callee) runs just before, so it probably walks the callee first, but I should confirm that for mutual recursion and for names still in progress.

For traversals, the amortised path now needs guardedByMark(call). A memoised search keeps its table across the loop's passes, so each state is computed once whichever pass asks. I extend the condition to accept a callee whose shape in shapes_ is kMemoised. I keep the resetsInLoop() check, because clearing the memo inside the loop undoes the argument.

The sparse table writes data[s] = vector<int>(n) once per level, and those rows are the real memory. When an assignment with plain "=" targets a nested container and the right side builds a library template type, I charge the size of the first argument times the loop multiplier as "Rows of" the container. User functions with that name are excluded, and so are constant totals and assignments outside any loop. A call with no arguments records nothing.

For write extents, an index holding a field access, like qs[i].id, is a value read from stored data, not the counter. So it should not count as walking the range even when it mentions the loop variable. The existing % rule stays beside it.

For per-test storage, I record every test loop met, not only the summed ones kept in testFrames_. When the push count climbs out through a test loop and the container name carries the slots suffix, I stop there. Each test refills the same slots from the start, so one test's worth is right.

Other files must supply what this relies on: the divisor-based states for recursion, memo tables sized by item counts, structured bindings, and bitset extents. Tests should pin down a few cases. lcm calling gcd from main must report a stack in main's sizes with no helper parameter in it. A memoised DFS called in a loop over n starts must be charged once. A sparse table must show its rows at n log n. ans[qs[i].id] inside a loop must keep the capacity. A multi-test program with slot storage must not sum across tests.